On Windows, when an administrator runs the settings-file setup elevated, Windows makes the Administrators group the files' owner. The DACL then gives read access to Administrators, SYSTEM and the reader, but not to the person who runs the window. That person's account can no longer read the settings it just wrote. On Linux the files can be given to that account. On Windows the same account should get read access alongside the reader. A misspelled or everyone-wide account should be refused before any passwords are asked for.

Right now RequireReader checks only `access.reader`. It looks up the SID, throws EFileAccessError with "no such account" when there is none, and builds a trial DACL so it can refuse a group of every user. ApplySettingsFileAccess builds the DACL from the owner's SID and at most one reader SID. When the files were written elevated, the owner is Administrators, so the window's own account gets no entry at all. On Windows, InitSettingsFiles will stop looking up a file owner and will fill `windowUser` instead. This code therefore has to honour that new field.

In RequireReader I will loop over both `reader` and `windowUser`, skip empty ones, and apply the same two checks to each. Every message starts with the account's name and a colon. InitSettingsFiles will use that prefix to report kBadOwner or kBadReader, so the prefix must stay exactly as it is. In ApplySettingsFileAccess I will pass both SIDs, with an empty string for either one that is unset, to the new vector overload of SettingsFileDacl. That overload already drops empty entries and lists each account only once, including Administrators, SYSTEM and the owner. Because of that, I do not need to dedupe on this side when the window user is the owner or is the same as the reader. The single-reader overload stays as a thin wrapper, so its other callers probably need no change, though that is worth a check.

The tests should pin down the DACL for an Administrators owner with the reader, the window user and a repeated reader. The result should be one read entry per account and no entry for the owner beyond its full control. It is also worth testing that a bad `windowUser` is rejected with its own name in the message.